The goods editor (Towar_Edycja) drops whatever was typed when the window is closed. Nothing warns, and a changed name or price is lost. On close it should ask "Zapisać zmiany?". Save stores the item and closes, unless the input is refused, in which case the window stays and the refusal is shown. Discard closes without writing. Cancel keeps the window open. An unchanged item, and "anuluj", should still close without asking.

The goods-list tests should also drive the grid the way a user does: title clicks, single and double clicks on rows, the picker's "dodaj nowy towar" button. Today they call the form's slots directly, so broken wiring goes unnoticed.

Today the goods tests reach past the widgets. Sorting is tested by calling Towary->DBGrid1TitleClick with a column name. The single-click/double-click behaviour is tested by selecting a row with wybierz and then emitting cellClicked or cellDoubleClicked with currentRecord() by hand. The picker test calls WyborTowaru->dodajnowytowar1Click(). None of this checks that the grid's titles, cells or the picker's Button3 are actually connected to those handlers. A broken connect would leave every test green. I want these to go through the same input a user gives.

So the tests should click the grid title for "Nazwa", "ID_Towaru" and "Stan", and click or double-click the cell in a given row. The row is found by looking up the name in the query's "Nazwa" column. The picker test should press Button3. The warehouse tests are moving to the same style of helpers, including choosing "Zmień stan magazynowy" from a row's context menu, so I'll share one support header for these simulated hands.

One case can't be reached through a title: the check that a name which is no column of the grid changes nothing. No title carries such a text, so I emit the grid's titleClicked signal directly with it. That is still the public entry point, not the slot. The expectations stay the same: the sort column remains "Stan" and the table still holds 6 rows.

The larger need is the close prompt. I'll pin it down with a table of three answers on item 3, "Farba". Each time, I append " biala" to Edit2 by focusing it, moving to the end and typing real keys, not with setText. The editor probably detects a change from user edits, so typed keys are what should trigger the question. Then I queue an answer and close. Each close must show exactly one dialog of the save-changes kind, with the text "Zapisać zmiany?". Cancel leaves the window visible and the stored name "Farba". Discard closes it and keeps "Farba". Save closes it and stores "Farba biala".

After the Cancel case the window is still open with edits in it. Pressing Button2 ("anuluj") must redisplay the stored item without asking, so the following close in the loop is silent. Before the loop, opening the same item and closing it with nothing typed must show no dialog at all.

The awkward edge case is Save on input that cannot be saved. I'll use a new item with only Edit3 filled as "25.94", which is refused. There, Save must keep the window open and show the refusal, which starts with "Nieprawidłowe dane!". Afterwards "anuluj" closes without any further dialog. The scripted dialogs in the test support need to record this new kind and accept a queued three-way choice, and the editor needs a close handler that asks through the dialogs abstraction so the test can answer it. I should also check that "anuluj" and a successful save clear the modified state, or a later close would ask again.